In the decode tests for the board, each check that expects exactly one decoded record does it in three steps. It stores the records, asserts that the count is one, then compares the first record. This is repeated across several tests and is noisy. When the count is wrong, the assertion stops the check and the failure message never shows which records actually came out. I want each of these checks to compare the whole decoded output against the single expected record in one step. A failure should then show everything that was decoded, and the tests should read more directly.

Four tests follow the same pattern today. The partition test after library commands, the bank-selection error-record test, the startup record from put_error_log, and the driver-read test all collect a std::vector<Fields> from decoded(...) or printedRecords(...). Each then runs ASSERT_EQ on size() against 1u and finally EXPECT_EQ on records[0] against an expected Fields. The expected value is built with merged, clockTime, storedPartition and a few direct assignments such as "source" and "form".

The weak point is the ASSERT_EQ on the count. If decoding yields zero records or two, the test reports only the mismatched size and returns. The contents, which are what I need to diagnose it, never appear. The ASSERT also aborts the rest of the test body. Inside the loops over clocks and cases, that skips the remaining iterations. A single EXPECT_EQ of the full vector against std::vector<Fields>{expected} covers both the count and the contents. It does not abort, and gtest prints both vectors on mismatch, as long as Fields prints readably. It probably already does, since records[0] is compared that way now. I considered a helper such as a "single record" accessor. That would still need a size check and would hide the other records, so comparing whole vectors is simpler and says more.

The expected value has to be fully built before the comparison. That is already true, because every merged call and field assignment comes before the old comparison. I only drop the intermediate records variable and keep the streamed context messages (c.what, clock.utc) on the EXPECT. In the driver test, the later part that spoils the checksum and reruns reuses result. It does not use records, so removing that variable breaks nothing.

Nothing outside these tests needs to change for this. A different rewrite of option loops happens in the collect tests separately. Each rewritten check should still pin down both that exactly one record is produced and that it matches field for field, and it now does both in one assertion.